Several test files each define their own copy of the Backspace-on-"text" dictionary probe, and the copies have already drifted: one flushes first and one does not. The charset round-trip test only uses the canonical spelling "VNI-Windows", so it says nothing about how forgiving name lookup is when a host passes a loosely written name. The tests should share one definition of the probe. The charset tests should show that a name with stray spaces still finds its table, so hosts can rely on it.

This file defines `after_backspace_on_text` locally. It flushes, types "text", presses Backspace, reads the display and flushes again. The threads test file has its own copy of the same idea, but that copy does not flush first, so the two can disagree on a session that already holds composition. I want one version, the one that flushes on both sides, in the shared test header next to `display`, marked inline. Its comment will explain the probe: "text" composes to "tẽt", which no spelling allows, so it stays as typed. The local copies then go away. Both files probably already include that header for `display`, but I need to check.

For charsets, the round-trip test should encode with " VNI Windows ", which has leading and trailing spaces and a space where the canonical name has a hyphen. It should still get a non-null result that differs from the input, and the existing decode assertions should still hold. This pins down the tolerant name matching a host relies on. If the lookup turns out to be stricter than that, the test will say so.

I also drop the `TextWithU0000EmptiesTheSlot` case from this file. Whether an NCR spelling of U+0000 belongs here, and what it should yield, needs a separate look rather than an assertion tied to this cleanup. The C smoke test's TCVN3 length check is related. It should expect 5 bytes for the five-character word it encodes, and I need to confirm that against the table.